Closing the main window with many publishing tasks is slow. Each task is asked to stop and be removed, and its thread is waited for before the next task is even asked. So the total wait is the sum of every task's stop: joining a transform, closing a connection, unmounting a publication. The wanted behaviour is that closing asks every task to stop first and only then waits for them. Closing should then take about as long as the slowest task. Every task thread must still be gone before the servers are stopped.

Today `Flumino::OnStopTask`, when asked to remove a task, clears the entry's `pThread` and deletes the thread right there. The destructor waits until the run has ended. If the thread never ran, it also queues a `PUBLISH_STOPPED` update so the row does not stay listed for good. `closeEvent` calls `m_pWidgetDataArea->StopAllTasks()` and then `StopServers()`. Each removal inside `StopAllTasks` therefore blocks before the next task is even told to stop. The current test `closeStopsTasksThenServers` pins exactly that order in `g_log`: stop C, deleted C, stop B, deleted B, stop A, deleted A, then "servers stopped".

The cause is that asking and waiting are fused into one step in `OnStopTask`. I don't want to change the thread destructors, and I don't want to delete threads on some other thread. Both would spread the change well beyond the dialog. Instead, removals go onto a pending list (`m_removing`, entries of `STREMOVAL` holding the thread, the task id and whether it was running). A new `FinishRemovals` deletes everything on that list and keeps the queued stopped-update for threads that never ran. A `m_bStoppingAll` flag, set only around `StopAllTasks` in `closeEvent`, makes `OnStopTask` defer. Outside closing, `OnStopTask` still calls `FinishRemovals` at once, so removing a single task behaves as before. `closeEvent` clears the flag and drains the list before `StopServers`, so every thread is gone before the servers stop.

For edge cases: `ReleaseWidgets` must also reset the flag and drain anything pending before deleting what remains in `m_mapTask`. Otherwise a deferred thread could leak or outlive the dialog. `FinishRemovals` copies and clears the list before deleting. That way a removal that arrives during a delete lands on a fresh list rather than the one being walked. The header needs `QList` and the new member, struct and method declarations.

In the test file, the expected order in `closeStopsTasksThenServers` becomes three stops, last row first, then the three deletions in the same order, then "servers stopped". Its comment should say closing asks every task first and then waits.

The new test has to fail on the old sequential behaviour without hanging the suite. I'll give `FakeTaskThread` an optional shared `StopTogether`. Each removal-stop increments `nAsked`. When the run sees a stop with removal, it waits until `nAsked` reaches `nTasks` before reporting. If it waits longer than `nBoundMs` (10000), it counts itself in `nWaitedAlone` and sets `bGaveUp` so the remaining threads don't each wait out the bound too. Under the old code the first deletion would block until that bound and record a lone wait. Under the new code every task is asked before any delete, so nobody waits alone. `TestableFlumino` passes its `m_pTogether` into `NewTaskThread`. This needs `QElapsedTimer`, and `<algorithm>` for `std::all_of`.

`closeStopsManyTasksTogether` publishes 35 tasks, alternating `FILE_ITEM_STREAM` and `FILE_ITEM_LOCAL` over RTSP. It waits until every row shows "Succeeded" and then closes. It checks four things: `nWaitedAlone` is 0, exactly 35 "deleted" entries appear, the last log line is "servers stopped", and no entry in `Tasks()` still holds a thread. Those assertions pin both the overlap and the ordering against the servers.